The host simulator's script mode cannot change settings or make a recording. Properties dialogs and the log box's Browse and Start/Stop button need a person at the keyboard, so the program cannot be tested end to end. Scripts should be able to do all three, by name, as `:properties PORT BAUD POLLING MODE PACKET`, `:log-browse PATH` and `:log-button`. Accepted settings should take effect and be saved to the settings file. The recording should hold exactly what the log box shows. This lets whole sessions be checked without a person.

The console-level tests already cover how `:properties`, `:log-browse` and `:log-button` parse their arguments and refuse bad input. The settings tests cover how the file is rewritten. What is missing is a check that the real tarvik-host program, started with a piped script on a pseudo-terminal, does the same from start to finish. The program test fixture can write the settings file and run the program. It can count substrings in the output, but it cannot read a file back or name a path inside its temporary directory. So I add small helpers: `InDir` for a path in `dir_`, `ReadFile` that reads a file in binary through an `ostringstream` (which needs `<sstream>`), and `SettingsPath` to expose `settings_`.

The new test sets polling to 400 with port 1, 9600 baud and Normal mode, chooses a log file, presses the button, then sends two status keys while the validator answers IDLING. It must exit with status 0. The standard error stream must show the label "Polling Duration (msec): 400" and no MESSAGE line. A message line would mean the dialog refused a value.

The settings file is compared exactly. That pins down that the stored values are list indices (port 1, 9600 and Normal all become 0), not the words or numbers typed, and that the packet size stays 100. The key order in the expected text probably follows the file the fixture writes, since a save keeps existing lines in place. Finally, the output must hold exactly two IDLING lines, and the log file must equal the standard output byte for byte. That shows the recording starts before the first poll and misses nothing.